Editor-level tests need to locate and click the unlabelled box that follows a label, as the scene panel tests already can. Both should find that box the same way, and a label without a parent should give "nothing there" rather than crash.

Right now ScenePanelTest::after finds the labelled control, takes its parent and walks the parent's children until it hits the label, then returns the next child. It returns an empty reference when the label is missing or is the last child. But it dereferences the parent without checking it, so a label that is the root would crash. The editor harness has no such lookup at all. It can only find a control by its own text, and then turns that into a window point.

I'll move the sibling walk into the shared control-search support, next to findControl. It returns a raw pointer like findControl does, guards a null parent, and takes a const Control so the harness's const search results can use it. after then just wraps that result in a SmartReference, or null when find fails. I don't want a second copy of the loop in the harness, because two copies would drift apart. A test should check that a label returns its following box and that the last child or a missing label gives null. The new transform panel edits, which go through after("Position: X") and the rotation labels, also exercise it.